The migration from the old application's settings to the new store can leave the player worse off. When saving fails part way, the new store's file may already be changed. The check after saving only confirms the keys the migration touched, so other keys in that file could be lost or altered unnoticed, and the old data might then be deleted anyway. I want saving to be all or nothing: either the file holds exactly the migrated store, every other key included, or it stays byte for byte as it was. Only after a real save may the old data be deleted.

Today `Migration` works straight on two `QSettings` objects. Every change to the new store goes through `write`, `removeKey` or `removeSection`, which also record the path in `written_`, an `ExpectedKeys` map. `save` calls `sync`, gives up on `AccessError`, and then asks `toolcommon::fileHolds` whether the file on disk has each recorded key with its value and none of the deleted ones. That is the whole guarantee, and it has two gaps. Nothing checks the keys the migration never touched, so a sync that loses or rewrites them still passes. And when the check fails, the file has already been changed on disk, so the player's new store is in an unknown state.

I want the new store handled as one thing. The migration changes it in memory, and `save` either puts the whole of it on disk, checked by reading it back, or leaves the file exactly as it was. That is what `toolcommon::SettingsFile` gives: the rewritten file is read back byte for byte and through QSettings before it takes the old file's place. So `Migration` takes `SettingsFile&` for both stores, `save` becomes `new_.save()`, and `deleteOldData` becomes `old_.removeFile()`, which goes through a link to its target.

I could keep `QSettings` and widen the bookkeeping to record every key in the file before and after. But that would still write over the file before knowing the result, and it would duplicate work that the shared file class does for the other tools. The removal tool moves to the same class in the same pass, and `Store` takes a write lock around its own file. With `SettingsFile` doing the tracking, the three helpers and `written_` go away, and the calls become plain `new_.setValue` and `new_.remove`.

`copySection` no longer needs `beginGroup`, `childKeys`, `endGroup`. It asks `old_.childKeys(fromSection)` and reads each value by its full path, and values are still copied as stored. The delicate part is `removeSection`. It used to list `allKeys` under the section so each could be marked deleted. Now `run` and `migrateGroup` call `new_.remove(section)` and rely on it dropping the whole subtree in memory, the way `QSettings::remove` does for a group. That behaviour of `SettingsFile::remove` needs a look before I lean on it. So does `childKeys` returning only direct children, as the old `beginGroup`/`childKeys` pair did.

The header comments change with this: the class comment, and the contracts of `save` and `deleteOldData`. The `<QSettings>` include and the `ExpectedKeys` member go. Whatever constructs `Migration`, probably the tool's main, has to build `SettingsFile` objects for the old and new applications instead of `QSettings`. It should probably refuse when a store cannot be read, as the removal tool now does with `Outcome::Unreadable`. `storeFile` still needs `new_.fileName()`, which `SettingsFile` must offer; that needs checking.

Tests should pin down the following. When the write fails, `save` returns false, the new file is byte for byte unchanged, and the old data is not deleted. Keys in the new store that the migration never touches survive a successful save. A stale "form2" section with "def1" is removed completely before the copy, with no leftover keys. The group name keys land under "formm" and the matching "mdi" keys are gone from the target. A group whose table is damaged still reports its 1-based number and lets the rest go on. And `deleteOldData` on an old store reached through a symlink removes the target file and reports true only when it is gone.